The ozm_demo tool handles its command line unlike the other tools. It has no --help: any call without exactly one argument prints a terse usage line and exits with status 2. Its errors also say too little. When it cannot create its output folders, it names only the top folder, not the one that failed, and gives no system reason. When the style pictures cannot be written, it does not say where. It should accept --help, report a wrong command line the way the other tools do, and name the failing path and cause on any error.

Today main checks argc against 2 and otherwise prints "usage: ozm_demo <output folder>" to stderr and returns 2. An option alone, --help included, is taken as the output folder. The folders are created by a make_folder helper that folds mkdir's result and EEXIST into a bool. Four calls are chained with ||, so once one fails the program knows neither which folder it was nor errno, and it prints "cannot create the folders under" the root. The core start failure, the map writer's error string and the picture failure each have their own hand-built fprintf with the "ozm_demo: " prefix.

The sibling tools (ozm_style_images, ozm_demo_render, the http server) now read their command line through the shared kiv::tools::command_line. The server's header describes the contract: --help prints the usage on stdout, and a wrong command line ends with status 2. I'll use the same object here. A usage_text constant holds the usage line and a one-sentence description. The header comment switches to the FOLDER placeholder so it matches. read is called with no options and exactly one operand. When it returns a status of zero or more, main returns it, and otherwise operands[0] is the output folder. Every later failure goes through line.fail or line.fail_on, so the prefix and layout stay consistent without each call formatting them itself.

For the folders I'll drop make_folder and loop over the four paths inline. errno is read right after the failing mkdir, and fail_on("make", folder, errno) names the exact folder. Keeping the helper would mean handing errno back out of it, and at four call sites the loop is shorter. The map writer already fills an error string, so that path only passes it to fail. write_pictures still returns a bool. ozm_style_images was changed to return errno from each write, but the pictures here go through the image library, and I'm not sure a meaningful errno survives that. For now the message names the images folder. Carrying a cause out of write_pictures can be a follow-up.

One edge to watch is the core_guard. The framework start failure and the later failures now return the result of line.fail or line.fail_on while the guard is in scope, so kiv_terminate still runs when it was started, just as it did with the explicit returns. Parsing happens before the guard exists, so --help and a wrong command line never start the framework. I still need to confirm that fail returns 1, because the old exits were 1 and scripts may depend on that.

A test should cover several cases. Running with no operand, or with two, ends with status 2. --help writes the usage to stdout. An output path whose parent is a regular file produces one stderr line naming the folder that could not be made, with the system's reason, and status 1. A normal run still writes maps/town.ozm, maps/region.ozm and render/images, byte for byte as before.